GFXfonts we write often have a useless line advance. It is always copied from the first glyph's height. When that glyph is a blank space, the height is 0, so println draws every line over the previous one. A font that carries its own line spacing also loses it: a TrueType font's spacing, or the yAdvance of a GFXfont that was read in. Written GFXfonts should move down by the font's real line height, which survives a read and rewrite. The reader's message for an incomplete GFX header should also say which parts are missing.

Today `BuildGfxFont` ends by setting `gfx.yAdvance` to `gfx.glyphs.front().height`, which is what fontconvert does when it copies a BDF. That breaks in two ways. First, a blank first glyph, usually the space, has its box shrunk to nothing, so the height is 0 and GFX's println never moves down. Second, a font that knows its own line height is ignored. DejaVu Sans spaces its lines by more than its ascent plus descent, and fontconvert would use that spacing. Reading a GFXfont back is lossy as well: `GfxFontGlyphs` sets ascent and descent from the dots and drops `font.yAdvance`, so rewriting it invents a different advance.

I'll add a small `LineHeight(font, firstHeight)` helper with a clear order of preference. It uses the font's `lineHeight` when it is present and positive. Otherwise it uses the first glyph's height when that is positive, which keeps fontconvert's behaviour for ordinary BDFs. Otherwise it uses ascent plus descent. As a last resort it uses the reach of the dots, computed by running `SetAscentAndDescentFromDots` on a copy so the caller's font is not touched. I considered always using ascent plus descent. I rejected it because it would change the output of BDF conversions that currently match fontconvert byte for byte, wherever the first glyph's height differs from the ascent plus descent. The read side becomes symmetric: `GfxFontGlyphs` sets `lineHeight` from `yAdvance` whenever that is positive, so a zero never poses as a real height. Other code also has to respect the line height. The gathering step that merges fallback sources should probably take the largest line height any source gives, just as it takes the largest ascent and descent. The TrueType path needs a look to make sure it fills in its line spacing.

I'm also reworking `ReadGfxFont`'s failure for a header that lacks the bitmap, the glyph table or the GFXfont. It now says the header is cut short and lists exactly which parts are absent, joined with "and". The CLI can then tell a truncated header apart from a file that has no font at all.

Tests should pin several things down. A GFXfont read and written again keeps its yAdvance. A u8g2 font written as GFX with a blank first glyph gets ascent plus descent rather than 0. That covers 9x15 with "32-126,$b0", where the GFX reading's ascent is 11 and the u8g2 reading's is 12. DejaVu Sans at sizes 12, 14 and 24 should give yAdvance 14, 16 and 28.